The test checking that registration does not reveal whether an email is already taken is unreliable. It compares the wall-clock time of answers for a known and an unknown email, but other work on the same machine stretches those times unpredictably, so the comparison can fail or pass for the wrong reasons. The test should measure what each answer actually costs the service, so that it is steady under load. It should also confirm that both answers do the expensive password work, rather than only comparing them with each other.

Right now the test posts a registration eight times each for Marc's real email and for another address, alternating, each from its own loopback address so none is held back as a guesser. It keeps the fastest wall-clock duration for each, then asserts the replies are identical, the first is a 409, and the two best times differ by less than 50 milliseconds. Wall-clock time includes scheduling delays and anything else the machine is doing, so taking the minimum of several runs only partly hides the noise. That is why it needed eight rounds, and it can still flake.

I will measure instead the processor time the service process itself spends, summed over all its threads. On Linux each task under /proc/pid/task has a schedstat file whose first number is nanoseconds on a processor, so a small helper next to PeakResidentBytes can read and add those. I read it before and after each request, so the difference is what that answer cost, largely unaffected by other load. Because it is so much steadier, four rounds should be enough. Durations become std::chrono::nanoseconds instead of Clock::duration, and the lambda's parameter is renamed least to match.

A small difference alone could also pass if neither path hashed a password. So I add a floor: the smaller of the two costs must exceed 50 milliseconds, which pins that both answers pay for a hash. One caveat is that threads exiting between readings would drop their time from the sum. That is probably fine for a service whose worker threads persist, but it is worth keeping in mind. The helper also depends on schedstat existing in the kernel.